The socket wrapper's error messages are built by gluing a base text to separate " - WSA Error Code=" and " WSA Error Message=" labels, so no message exists anywhere as one whole sentence. Each socket failure message (connect, read, read n bytes, host resolution) should be defined as a single complete template that carries its error code, or the host detail for resolution. The exact wording is then reviewable in one place, and callers across the platform layer format messages the same way.

Today SetSocketError takes a base text and an error number and concatenates the text, kErrorCodeLabel, the decimal code and kErrorMessageLabel. OpenSocket does the same by hand for a connect failure, appending the labels only when the error is positive. The platform calls are moving from int error returns to a status object with ok() and code(), and a shared formatting helper is arriving with them. So I want whole-message templates with a %d placeholder instead of fragments. The read and read-n-bytes messages keep their wording: text, " - WSA Error Code=", the number, then " WSA Error Message=". That label stays with nothing after it because the socket layer's error text is empty. I note that in a comment beside the formats so the dangling label isn't mistaken for a bug. The resolve message becomes a template with a %s, probably for the host name or the status context. That call site still needs a look to be sure what it passes.

Once the templates replace them, the label constants go. SetSocketError's parameter becomes a format, and its body is a single format call. One edge case: the connect path now formats status.code() unconditionally, so a failure with no positive code also shows a code. A test should pin down the exact strings for connect, read and resolve failures, and check that the trailing empty message label is still present.